Alert sends can go out while the Settings window's modem test is using the port. The test marks the line as held, but a send that is asked for meanwhile still starts at once on the same port and collides with the test's dialogue. A send requested while the line is held should wait and go out, in order and with its completion callback, once the line is free. Port set-up errors should also be reported the same way wherever a port is opened, not through a helper private to the alert sender.

Today SendAlarm checks only m_sending. If another dialogue is under way, the request goes into m_waiting. Otherwise it runs at once, then drains the queue. Nothing reads m_holds: holdLine and releaseLine only count up and down, so the hold the modem test takes has no effect. That is the bug. A send that arrives during the test, probably from an alert file being picked up, opens the port under the test.

I want one path for every request. SendAlarm always enqueues and then calls a runWaiting routine. That routine returns if a dialogue is already running, because the running loop will pick the request up. Otherwise it drains the queue only while m_holds is zero. The Idle guard keeps m_sending correct even if runSend throws. If a hold is taken during a send's wait, the loop stops after that send, and the rest stays queued. releaseLine stops being inline. When the count drops to zero and something is waiting, it schedules runWaiting with a zero-delay QTimer::singleShot rather than calling it directly. The release probably happens deep inside the test's own code, and starting a whole send with its nested waits from there would nest dialogues on the stack. If the timer fires while a send is running, runWaiting sees m_sending and returns, and the running loop continues.

Separately, the reportSetupError helper becomes CommError::report(), and the MessageBoxes include moves with it. The modem test probably opens the port too and should show the same messages, known text or the raw description with the error number as the title. runSend calls error.report() and still closes the port first on InvalidOnOpenPort. The header comment on SendAlarm needs to mention the held line.

The tests should pin down three things. First, with the line held, a SendAlarm reaches no modem and its whenDone has not run yet. Second, after releaseLine and a turn of the event loop, the queued sends go out in order, each followed by its callback. Third, two overlapping requests never produce interleaved dialogues on the simulator. Set-up error messages should stay as they were.